Syncing followed singers and batch-downloading from the works list are two separate jobs that know nothing about each other. Both can run at once. The menu's stop entry ends only a batch. A sync's status line shows less than a batch's does. When the sync cannot use its archive, it quietly fetches everything again. When another sync of the same user is already running, the sync reports nothing useful. Following a singer also freezes the window while the singer's page loads. The window should run one job at a time and report on and stop a sync the same way as a batch.

Today FollowPanel keeps its own `m_sync`. It creates a `works::FollowSync` parented to itself and wires its `progressChanged` to the status line. It has its own `stopSync`. In `syncFinished` it builds a summary and a failure list from singer failures and failed work outcomes. BatchDownloadPanel does nearly the same for its `BatchQueue` in `m_queue`. Because the two panels hold separate pointers, neither one sees that the other is busy. The stop entry that BatchDownloadPanel shows only reaches `m_queue`. Separately, `followSinger` calls `m_fetcher.GetBody(address)` synchronously, and `syncFollowed` never checks whether its archive file is usable. Without the archive, every sync fetches every work again.

Making the sync a second kind of job in BatchDownloadPanel fixes the shared state at its root. That panel already owns the stop entry, the status line wording and the end-of-job message box. It is now being generalised to hold a `QPointer<QObject> m_job` with a stop callback and a templated `run`. So FollowPanel takes a `BatchDownloadPanel &jobs` in its constructor. `syncFollowed` asks `m_jobs.refuseWhileBusy()` instead of testing `m_sync`, and hands a parentless `FollowSync` to `runSync`, which reparents it. I could mirror the busy flag between the two panels instead, but that keeps two copies of the progress and failure code and two stop paths. The point is that there is one job.

Only FollowPanel knows the sync-specific parts of the ending, so I pass them as a lambda returning an `Ending`. The lambda calls `works::rememberNames` on the sync's singers. It formats each `SingerFailure` as address, reason and an optional parenthesised detail, the same way `syncFinished` does now. When `foundAnotherRunning()` is true, it sets `instead` to `FollowSync::anotherRunningText()`, so the user learns that another sync holds the works rather than reading an empty summary. Failed work outcomes no longer need formatting here, because the shared panel receives the outcomes itself. The lambda captures the raw `sync` pointer. That works because the panel's finished handler calls it right after `deleteLater`, before the object actually goes away. I pass `options.folder` so the end message can name where the works went.

Before starting, I check the archive with `download::Archive::problem`. If it reports a problem, I set a failure status from `works::unusableArchiveText` and show a warning box that carries the problem as detail. The existing `mkpath` of the archive's folder stays ahead of that check, so a missing folder alone does not trip it.

For following a singer, I move to the asynchronous `m_fetcher.get(address, this, callback)`. Inside the callback I still check `windowGone()`, still derive the name only when the fetch is `FetchStatus::Ok`, and read the list afresh into a new local before adding and saving. The outer `list` has only served the already-followed check, and the list on disk may change while the page loads. Passing `this` as context should drop the callback if the panel goes away first, though I should confirm how `get` treats it. There is one edge I should keep in mind: two quick clicks can both pass the already-followed check before either page arrives, so the same address may reach `add` twice.

Elsewhere, FollowPanel's header loses `m_sync`, `stopSync` and `syncFinished`. Whatever connected to `stopSync`, probably in Form1, has to go through `stopBatch` instead, and the construction site has to pass the batch panel. Tests should pin down the following. A batch is refused with the busy text while a sync runs, and the reverse also holds. The stop entry appears during a sync and ends it. A sync that finds another running shows the stands-in text. Looking up a singer does not block the window while the page is pending.